Two things in the BGA package editor produce geometry the package tools cannot compute. The first is "Place Lead". A click without a drag, or a width or thickness of 0, still creates a track. That track has no length and no direction, and the solvers fail on it later. Such a track should be refused with a message naming the lead and segment. The pin should stay as it was, and placing should go on. The second is ball placement. Asking for more balls than the 1000-pin tables hold should be refused before any ball is placed.

Today BgaValidate bumps pin.nb_tronc and accepts whatever segment NextSegment(pin) holds, even when P1 and P2 coincide because the user only clicked. A track like that has zero long_line, so its direction comes out as 0 / 0, and the failure only shows up later in the solvers. A width or thickness of 0 gets through the same way. I want the check before nb_tronc changes. I'll build a scratch copy of the segment as it would become: typ LeadRect, w and w_end from f.w, e and e_end from f.t, long_line as the hypot of P2 minus P1, and dir zeroed. Zeroing dir keeps the direction check from firing ahead of the width and thickness checks. I'll run SegmentGeometryProblem on that copy. If it reports a problem, I throw GeometryRefused with LeadProblemText naming e.BgaCurrentPin and segment nb_tronc + 1, plus a hint to drag and to give a width and thickness above 0. Since I throw before touching the pin, BgaPlaceLead stays on and placing continues.

For balls, BgaBallGrid with a side of several thousand would allocate n×n marks long before anything refuses it. So when side exceeds MaxPackagePins, I'll call CheckPinCount on side*side, computed in long long to avoid overflow. The real gate belongs in PlaceBalls. It counts the nonzero entries of grid.kept and checks LeadCount plus that count before any ball goes in, so nothing is half placed. The pinCount branch that returns early probably needs its own look.

Tests should cover three cases: a click with no drag, a zero width, and a zero thickness. Each must throw with the text "Lead 1 (A1), segment 2 …", leave nb_tronc at 1, and keep BgaPlaceLead true. After that, a proper drag should place the track cleanly. Another test should ask PlaceBalls for 1024 fan-in balls, expect a throw, and check that LeadCount is still 0.